The project's status type is changing how callers build a failed status. The scramble/unscramble converter still uses the old way, so it will not build once the old one is gone. Move its error returns to the new form so the converter keeps compiling. Every message and the line and column it reports must stay exactly as it is today, because users and tests read those diagnostics.

Each error path in this converter builds a failed status through Status::Error and passes it a message from bad_byte or at_line. There are five such paths. unscramble_content has two: a byte that descramble_byte maps to zero, and a result that starts with "@". convert_section_line has two: a byte that is 0 or at least 0x80, and content where size plus one exceeds kModelPieceMax. convert has one: a model-section line longer than the reader's pieces. Across the project, functions that used to return -1 with a Status out-parameter now return a Result of a value or a status. The failure factory is spelled Status::Failed at those sites, probably so the new result type reads consistently. Once Status::Error is retired, this file no longer compiles.

The fix is to switch each of the five returns to Status::Failed and keep the arguments untouched. That means the same column positions (i + 2, i + 1, 1, kModelPieceMax), the same line_number, and the same wording. This is a mechanical rename. It should not alter behaviour or restructure the converter into Result-returning functions, because these functions already return a plain Status. The continuation lines of the multi-line message calls become slightly misaligned, which is only cosmetic. Other files that still call Status::Error need the same rename and are worth a search. Tests should confirm that each rejection still yields a failed status with the same message and column, and that valid input still converts.